When the MZ44 panel's search finds a device partway through, the search progress display does not read as finished. The bar stays short of full and a time-left estimate is still shown, both while the "found" message is up and after it is closed, even though the search has ended. A found device should end the search. The bar should read full and the time-left label should be empty as soon as the result is announced.

The search in CMz44Dlg probes address and baud combinations one after another. When a device answers early, probes are still outstanding. The progress bar and the time-left label are only brought to their final state when the probe loop runs out, so they probably still show the partial count and a remaining-time estimate while the "产品参数为：…" message is shown. The fix is to treat "found" as the end of the search: set the bar to its maximum and clear the time-left text before the message goes up, not after. A user looking at the modal dialog would otherwise see a bar implying work still to do. The state also has to stay like that after the message is dismissed, so nothing later may restore the old estimate.

For the test I run a single mz44 at address 3 and 1200 baud, find the bar and label by object name, and record their state from the prompt recorder's onMessage hook at the moment the message appears. I expect exactly one message, a single snapshot of "1/1 ''", and the same full bar and empty label afterwards. Recording inside the hook is what catches ordering mistakes where the reset only happens after the message.